When the server runs on its own with file logging turned on, nothing records the individual requests it answers. It only logs startup and session events. Operators want a per-request record of method, path and status, kept in a separate file beside the executable so it stays apart from the console and the main log. This is needed to see what was actually served and how each request ended.

Today RunStandAlone fills an ApplicationConfig with the port, static directory, session timeout and cookie name. Logging goes through SetUpLog to the console and the main log file. Application::Handle gets a request log sink, used only when non-null, that writes method, path and status for each response. Here I only decide when to supply that logger and where it writes. I tie it to controller.Log being TLogMode::loFile, so a user who has not asked for file logging gets no extra file. The file sits next to the executable and is named after its stem with "-requests.log" added. I give it its own logger instead of the default one so request lines do not mix into the console. The pattern is a plain millisecond timestamp, and flush_on is set to warn.

If the file cannot be opened, basic_file_sink_mt throws spdlog_ex. I catch it, emit a warning in the same wording style as the existing "Logdatei nicht beschreibbar" message, and return nullptr, so the server still starts without request logging. The process test should check that the request file next to the binary contains "GET /Kugelwerk/ 200" after a run.